The `--to` bound of `--export-history` drops alerts inside the time it names: `--to 10:00` stops at 10:00:00.000, not at the end of that minute. A `--from` later than `--to` quietly exports nothing. Local times around clock changes are also handled loosely. Both bounds should cover exactly what they name, follow the clocks, and refuse an empty range.

Today `ParseHistoryTime` is declared next to the export code. It trims the text and treats a 10-character valid ISO date as a whole day, giving the start or the next day minus one millisecond. Anything else goes through `QDateTime::fromString` with `Qt::ISODateWithMs` and comes back as the exact instant. So a `--to` given to the minute or second ends at its first millisecond. The day case builds `QTime(0, 0)` local, which is shaky on a day whose midnight the clocks skip. The history window's To shows whole seconds, so I want one rule shared by window and command line. That means moving the parsing into its own time-range header and taking it out of this export header, along with the now-unused `<optional>` include.

The parser then needs to know how precise the text is, so `--to` can extend to the last millisecond of that minute, second or day. A skipped local time should become the first instant after the gap, and a repeated one should be taken whole. `ReadCommandLine` should also reject from > to with exit code 2. Callers, including the tests, need the new include. Tests should pin UTC results under fixed TZ values, covering a Berlin spring gap and a Santiago day with no midnight. They also need the equal and one-second-apart cases that stay valid.